The sources no longer match the project's automatic formatting style. Line wrapping and include order differ from what the formatter produces, so every formatter run or check shows noise. The code should be brought back in line with the formatter, with no change in behaviour.

In this file, the initializer of `defaultRecord` opens `QStringLiteral(` on the declaration line and puts the two adjacent string pieces on indented lines below it. The formatter wants something else: a break after the `=`, then the call on the continuation line, with the second piece aligned under the first. The related files drift the same way. Some calls are wrapped that now fit on one line, some wrap at the wrong point, and some includes are out of sorted order. So I will let the formatter rewrite the layout rather than adjust each spot by hand, which keeps later runs stable.

The one thing to watch here is that the two literal pieces keep exactly their characters and their order. They are only re-indented, so the concatenated record stays byte-for-byte the same. A check should confirm that the build still succeeds, that the stored record compares equal to its earlier value, and that a formatter dry run now reports nothing for these files.